The cut plan needs two promises under test. First, a pattern's drawing should show the stock bar to scale: each piece, then the saw cut it costs, then the offcut, with pieces, cuts and offcut filling the bar exactly. That must hold for shearing (no kerf), a normal saw and a very wide cut. Second, the exported workbook should keep the table's values faithfully. Lengths and counts go in as numbers and labels as text. A grade typed as a digit must stay a text group name. Both are easy to get subtly wrong, and users read and reuse these outputs.

The plan tests today check the plan itself: row counts, known plans as lines, and cancellation. Nothing checks the two outputs a user actually looks at, which are the per-pattern drawing in the plan table and the xlsx export. The table filling and export probably live in reports/PlanReport.h, since the plan command now includes that header too. So the tests include it and call fillPlanTable and exportPlan directly. I still need to confirm those are the exact names and signatures there.

For the drawing, the risk is that the picture leaves out the kerf. In that case the pieces sit flush, and either the offcut box stretches to fill the gap or the bar stops short of its end. I set up one bar of 4 m, count 2, on a single 12000 mm stock with a given kerf. I then check the pattern first: its offcut must be 4000 − 2·kerf, meaning each piece is charged one cut. Next I pull the SVG out of the table via cellPicture on PlanDrawingColumn at row 2 and pictureBytes. A regular expression collects each rect's x and width.

I could count cuts or look for a dedicated cut element in the SVG. Measuring the gaps between boxes tests the property directly instead, and does not depend on how a cut is drawn. There must be exactly three rects: two pieces and the offcut. The first box must be 4000 mm wide at a scale of 298/12000. Every gap between neighbouring boxes must equal kerf times scale, and the last box must end at 299. Each comparison allows 0.02 of tolerance for rounding in the SVG text.

The data rows pin down the edges. A kerf of 0 means adjacent boxes touch. A kerf of 3 gives a gap well under a unit but still above the tolerance. A kerf of 100 is a wide cut, where a missing or doubled gap would be obvious. On failure the message carries the whole SVG, so the drawing can be inspected.

For the workbook, the worry is type. A group name such as "312", from grade 3 and diameter 12, reads as a number and could be written as a numeric cell. A count could also slip in as text. I use two rows on the same grade. One is 13 m, longer than the 12000 mm stock, so it needs a joint and lands in the separate section. The other is 6 m with count 2. After export, I read back the workbook and expect seven rows. The group header starts with "312  共 2 件". The pattern row holds 12000, 1, "6000×2", "6000：2 KL2×2", 0 and an empty cell. The joint heading is the expected text. The joint row holds the text "312", the number 2, the text "13000" and the mark with its row reference. The total starts with "合计：2 件". Comparing whole rows as QJsonArray pins both the values and their types.

Beyond the tests, a few existing lines in this file get rewrapped to the formatter's current layout. The rewrapping changes no behaviour. I also need to check that readWorkbook and path are usable from these new tests the same way the other export tests use them.